When an exFAT folder holds a corrupt entry set, such as one with a bad set checksum, the open-partition report treats it like an ordinary unreadable sector. The sector was read but is damaged, and whatever it described is missing from the listing. The warning should say exactly that, so users can tell damaged metadata apart from I/O failures and from sectors that were recovered through a copy.

Today OpenPartition copies each fs::ScanProblem into out.readProblems as where, sector, standIn and pastEnd. The reporter then picks a message on one test: a standIn means "unreadable or damaged; its copy was used", and otherwise it falls through to the plain unreadable case. In ExfatScan, a bad entry set goes through noteProblem with no standIn, so it ends up worded as a read failure. Guessing from the where text, which contains the checksum reason, would be fragile. I'd rather give ScanProblem and the read-problem record an explicit damaged flag, default it to false in noteProblem so existing callers stay unchanged, and set it only for skipped bad entry sets.

The flag then has to be carried through this copy into out.readProblems, and the reporter checks it first. It probably needs a field added to the ops-side struct as well. The existing bad-entry-set test should assert that damaged is true.